The production tab has no idea of a lot. An operator cannot enter a lot identifier so that each unit's record carries it. They cannot say how many good units the lot needs, so a run goes on until someone presses Stop. The operator also gets no warning when the programming socket is near or past its rated insertions. The tab should take a scanned lot and an optional quantity, and end the run on its own once that many units have passed, counting across every Writer. It should show what remains and the socket's insertion count, and warn when the socket is worn.

Today the tab has a job field and an operator field. Enter on the operator field remembers it and moves focus to Start. The counters label shows PASS, FAIL, TOTAL and YIELD and nothing else. The run lock covers the job, operator, Start, Reset, device selector and main page controls. Nothing about a lot reaches the single-Writer loop options or the per-tile worker run. Nothing in the tab tracks how many units passed in this run as opposed to the stored counters, so there is nothing to stop on.

I'm adding a lot field and a quantity field beside the operator, in one row of the grid. The quantity gets an integer validator and an empty-means-no-limit placeholder. The scan chain becomes operator to lot to quantity to Start, so a scanner's Enter keeps moving focus forward. The lot is remembered in settings like the operator. Both fields join the run lock so they can't change mid-run.

I want the limit to be "units passed", not "units tried", since a lot is counted in good parts. For one Writer the loop does the stopping: I pass `lot` and `quantity` in the loop options. The page only counts passes for display. For tiles there is no shared loop, so the page counts passes from every tile. When the count reaches the quantity it asks the tiles panel to stop, and each worker ends after its current unit. A tile restarted mid-run should not be handed the whole lot again. `workerRun` therefore gives it the quantity minus what has passed, at least 1 so it still has a limit. Both the start paths and the restart-from-idle path reset the run's quantity and pass count. Opening another job clears the last run's quantity when nothing is running, so a stale "REMAINING" line doesn't linger.

The remaining count goes on a second line of the counters label, together with the single Writer's socket insertion count. Tiles show their own sockets, so the page line omits it in tile mode. The remaining value is clamped at zero, because in tile mode several workers may finish units after the stop request, and the count can overshoot.

The wear warning is a word-wrapped note under the counters. It is shown by a new `socketWorn` callback when the wear is anything but Fine. In tile mode the page's note is only parented and never placed, since each tile carries its own. The tile panel needs the socket life from the setup file, which I read once at construction. At Start I hide the note, expecting the loop to report again if the socket is still worn. That avoids a stale warning after a socket change.

Two existing tests' counter strings gain a "SOCKET n" second line. That follows from the simulated Writer reporting insertions, though the exact figure depends on the loop. A new test should open a job with a socket life of 3 and set lot "L-42" and quantity 2. Before it runs, the counters should end with "REMAINING 2 of 2". With the chips failing second, it should finish without Stop after pass, fail, pass. The counters should then end "REMAINING 0 of 2   SOCKET 3", and the socket note should be visible with the replace message. All three stored records should carry the lot.